Parenthesized expressions that start with a path (a field access such as obj/field) are never treated as pure, even though the loop in pure_paren has special handling for paths. Such parens should be accepted when the path qualifies, while set-words, set-paths and other non-pure starts stay rejected.

Today each cell in the loop first goes through a combined gate: reject if it is a TYPE_SET_WORD or TYPE_SET_PATH, or if may_start_pure(c) is false. Only then does the TYPE_PATH branch run. It resolves two_step_head, tracks last, and passes &last_field as first into pure_value_in. Since the path branch comes after that gate, a path that may_start_pure does not accept is probably rejected before its dedicated handling runs, which makes that branch largely dead.

I will reorder the checks. TYPE_PATH is tested first and goes to its own branch. The rejection gate becomes the else arm, so it applies only to non-path cells. A TYPE_PATH is never a set-word or set-path, so those rejections keep working for everything they caught before. Rejection of a path still has to come from the path branch itself or from pure_value_in returning a negative position. I still need to check that those are strict enough. Tests should cover a paren holding a qualifying two-step path, which is now accepted, and parens holding a set-path, a set-word or a non-pure value, which must still be rejected.